When the object has no usable mail sender, report delivery breaks off entirely: a failed sender lookup escapes instead of being reported like any other sending failure. A missing sender should fail only the delivery being attempted, with the error shown, so the DingDing, mailbox and per-recipient deliveries each get their own chance and their own error report.

Right now deliver_by_dingding and both branches of deliver_by_mail read self.attr("mail") into a local before calling host::completed_or_shown, and only the actual send runs inside that wrapper. completed_or_shown probably catches the sending error and shows it. The attribute lookup happens outside it, though, so if `mail` is missing or its lookup raises, the exception leaves the function. In the recipient loop, that means the first recipient's failure ends the loop and no later recipient is attempted or reported.

I'll move the lookup into the lambda body in all three places so it is guarded exactly like the send. I won't add a separate check for the attribute up front, because that would give a missing sender different handling from every other sending error. Inside the loop the lookup still repeats for each recipient, as it already did. So each recipient fails and shows its error on its own, and I'll leave a comment saying so. The truthiness checks and mail_enabled stay outside the wrapper as they are now. A test should use an object without `mail`, with DingDing enabled and several recipients. It should confirm that nothing propagates and that one error is shown per attempted delivery.